The GUI tests cannot yet check how a window behaves when it moves between screens of different pixel density. A picture control should stay sharp when its window goes onto a screen with another scale, and the picture tests are to run a second time with two screens of different density. The test helpers need a way to notice that setup and to move a window onto the other screen.

Today the shared test helpers only wait on the event loop, act on a modal window from inside its modal run, and check that an edit box shows its text from the start. Nothing lets a test learn whether it runs with screens of differing density, and nothing moves a window between them. The controls code gains a keeper that redraws a picture control's pixmap when the pixmap's device pixel ratio no longer matches the control's. To test that, a test has to put a shown window onto a screen of another ratio and wait until the window really reports that screen.

I add three small inline helpers. The first tells whether the platform was started with the two-density setup. It reads QT_QPA_PLATFORM and looks for "two_densities", which matches dialogkit's testdata/two_densities.json. This lets picture tests skip the move on an ordinary single-screen run. The second walks QGuiApplication::screens() and returns the first screen whose devicePixelRatio differs from the window's devicePixelRatioF, or null when there is none. The third moves the window a little inside the target screen's top-left corner, so it does not sit on the screen edge. It then uses WaitUntil to wait for window.screen() to become that screen, because the screen change arrives asynchronously. It returns whether that happened, so a test can assert on the move rather than read a stale ratio. I also update the header comment and add the QGuiApplication and QScreen includes.